Loading a picture trusts the size its header claims. A small TIFF or PNG that claims tens of thousands of pixels on a side makes the host try to allocate gigabytes before noticing that the file holds almost nothing. A FIFO named like an image hangs the loader. Such claims should be refused at once, with a clear image result: out of memory for sizes past what the host decodes, file structure for files too short to hold what they claim, and file error for things that are not regular files. Separately, a save that fails must leave the previous file untouched and nothing new beside it.

Today DecodeTiff opens the path with TIFFOpen, reads the width and height tags, and refuses only a zero side or a side above 1 << 15. It then sizes a uint32_t raster at width times height. A 30000 by 30000 header passes that side check, and the raster becomes about 900 million words for a file of a hundred-odd bytes. DecodeWithStb reads the whole file through an ifstream, capped only by clamping the size to 1 << 30 when it is passed on. Both paths open whatever the name points at, so a FIFO blocks the open until a writer appears.

The per-side limit is the wrong measure. What matters is the pixel count, and whether the file is big enough to plausibly hold those pixels. So I want one check, shared by every decoder, that takes the claimed width, height and file length. It answers kImageResultFileStructure for a zero side, kImageResultOutOfMemory past kMaxImagePixels, and kImageResultFileStructure when the file has fewer bytes than pixels divided by kMaxPixelsPerFileByte. That check runs before any pixel buffer exists. For TIFF I open the file myself through the regular-file helper in safe_io, take its length with lseek, and hand the descriptor to TIFFFdOpen. If libtiff refuses it, I have to close the descriptor myself; once it accepts, TIFFClose owns it. For stb I read through ReadRegularFile with kMaxImageFileBytes, so a FIFO or directory comes back as a file error and an oversized file as out of memory. PNG and BMP then get the same claimed-size check once stb reports the header dimensions. The exact wiring of that still needs a look.

The save side is separate. A failed save must not truncate the old picture or leave a temporary file beside it. Saving onto a path that is a non-empty directory must fail and leave the directory and its contents alone.

The tests should not depend on real image libraries writing such files, so I build the inputs by hand. ClaimingTiff writes a minimal little-endian uncompressed RGB TIFF of exactly 138 bytes: nine directory entries, the bits-per-sample triple at offset 122, and a strip offset of 128 that runs past the end. ClaimingPng stops after IHDR, and ClaimingBmp is a 54-byte header with no pixel data.

The cases pin each answer. The 30000 by 30000 TIFF and the 16000 by 16000 PNG exceed the pixel cap and give out of memory. The 8000 by 8000 TIFF and BMP stay under the cap but cannot fit in 138 or 54 bytes, so they give file structure. A 4 by 4 TIFF passes the size check but its strip is cut short, which must still be a structure error rather than garbage pixels. The two FIFOs give file error without waiting. After every refusal GetBw must be 0, so nothing half-built is left behind. Asserting the TIFF is 138 bytes guards the builder itself.

For saving, I arm faults::Fault::kFileWrite and save over "old.png", then check its bytes are unchanged. I then save onto a directory and check that it and its child survive, and that the folder holds only two entries, old.png and the directory, with no stray temporaries. Finally I save for real and confirm the result decodes with kImageResultOk. The test needs sys/stat.h for mkfifo, plus Read and Write helpers on the fixture.